In client/server mode the data selection dialog lists only the main data list. Data sets that the server keeps in its other data places cannot be reached from it, and there is no way to set those places up from the dialog. The dialog also does not show or change a data set's lock, cannot re-read entries that changed elsewhere, and gives no sign that a data set still needs a database upgrade. Users need to pick a data place, see and toggle locks, refresh the list, and see at a glance which data sets are held back, so that they can choose the right data set.

Today the dialog builds its grid model with Reset from one array of entries and their display lines. The only per-cell state beyond Qt's roles is the width role for the header and kDamagedRole, which marks a damaged data set in red. The dialog sorts by header clicks and offers the info button. It has no notion of a data place, so in client/server mode it always reads place 0. The model also does not know the connection mode, so the icon column cannot tell a locked data set in modes 1 and 2 from the shared state that matters in stand-alone mode 0.

I want to give the model a mode and let it draw icons to match. The lock icon shows when DataLock is set outside stand-alone mode. The shared icon shows only in stand-alone mode with NetDrive 1, and KyoyuLock decides between "taken by this PC" and "left on the server". Beside kDamagedRole I am adding kGreyRole, so the delegate or data() can grey a line the way it already reddens a damaged one. The model should not know about version rules or the parameters, so it gets a NeedsUpgrade callback as a std::function, and IsGrey asks that callback. The dialog owns the rule. It keeps a required data version that defaults to the one the version condition of the parameters asks for, and a setter lets callers override it. Versions compare as one number built from two-digit parts, and text that is no version gives 0. The header comment ties grey to a set version text and an update lock of 1. I have to keep those guards exactly, so that an entry with empty version text is never greyed.

For places, the dialog keeps the used-place list from TDataPlaceStore and the current place index. It adds a panel holding a combo box and a settings button. I will only build and show that panel in modes 1 and 2. SelectPlace reloads the list for the chosen index. EditPlaces opens the data-place dialog and then reads the places again. After that the current choice may point at a place that is gone, so it should probably fall back to the main list. I also store the chosen place so the next opening starts there. The combo box must be filled under a signal blocker, or it would fire SelectPlace while it is being filled.

ToggleLock acts on a click in the lock column, only in modes 1 and 2. It goes through EntryOfLine, because the sorted display order is not the entry order. It should report the result with the caption, message and folder it was given. Refresh re-reads each entry from its data set, and each line ends in one of four outcomes: unchanged, changed (redraw that line with RefreshLine), its children dropped, or removed. Removed or restructured entries force a full reload. ReloadKeeping carries the current record and folder across the reload, so the cursor does not jump. A progress dialog is probably needed, since a refresh touches every data set.

Other code has to follow. The export runner now walks place 0 and then every used place with Rec > 0 in client/server mode, and tags each entry with its place. Looking up a record there takes a place, and the missing-record message names that place when it is not the main list. The implementation file needs QComboBox, QPainter and the data-place box. Every model user must call SetMode before Reset, or the icons will follow mode 0.

Tests should cover these points. Icons differ by mode, so mode 0 never shows a lock and modes 1 and 2 never show the shared icon. kGreyRole is true only when NeedsUpgrade says so, and never for empty version text. Malformed version strings do not grey anything. Switching places loads that place's list, and stand-alone mode shows no place panel. A lock click in mode 0 does nothing. Refresh keeps the selected record when a line is removed or changed.